Downloading the refund list from the main panel accepts a response of any size. A misconfigured or oversized response could fill the disk or hang the app. The download should reject anything above a sensible maximum size. Each main panel should carry its own limit, defaulting to a shared project value, so it can be adjusted.

Today PobierzBazeLekow calls PobierzListeRefundacji with the address, the destination path, m_http and a callback. The callback resets m_postep to the range 0–100, sets it to zero and shows it once the user agrees to download. Nothing at this call site bounds how many bytes the server may send. The helper apparently now takes a maximum size. Its header, shell/PobieranieRefundacji.h, exposes a default constant, MaksRozmiarListyRefundacji. I still need to look at how the helper enforces the limit: whether it aborts mid-stream or checks Content-Length, and whether it removes a partial file.

Rather than hard-code the constant here, I give the window a public qint64 member, MaksRozmiarListy, initialised from MaksRozmiarListyRefundacji. That sits next to AdresRefundacji and SciezkaRefundacji, so a test or configuration can lower it without touching the helper's default. To include that default, the window header now pulls in the helper's header. The progress callback and the reset of onProgress and the bar afterwards stay as they are. A test should set a small MaksRozmiarListy, serve a larger body and check that the download fails and the bar is hidden. A body exactly at the limit still needs checking against the helper's comparison.